An exception thrown by a button's click handler currently unwinds through Qt's signal delivery, which can leak it and leave the button half pressed. Click handler errors should be reported where the handler returns. Separately, the rule that any exception escaping an event handler is shown to the user, and the program keeps running, should be pinned by its own test.

TApplication::notify and TApplication::Run each have the same try/catch: a std::exception goes to ShowException with its what(), and anything else shows "Unexpected error". The clicked signals of btnNew, btnSave and btnExit connect straight to the form's handlers. So a throwing handler unwinds through Qt's signal emission before notify catches it. That path is not exception-safe, so it can leak and leave the button half pressed. I will move the catch logic into one Guard helper that reports whether the code ran to its end. Run and notify will both use it, and each click handler will be wrapped so its exception is shown as the handler returns. Leaning on notify alone would not fix the click case, because the unwinding through signal delivery is itself the problem.

The existing AnEscapingExceptionIsShownAndTheProgramGoesOn test goes through a button. So I want a second test that reaches notify with no button involved. An event filter throws a std::runtime_error on QEvent::User. QApplication::sendEvent must return false, and exactly one box must appear with the Квирлан caption. Its text must be "Event handler failed.", with the trailing period that the message display probably adds.